A writer killed in the middle of a transaction leaves a partly written database file with a journal beside it. Users then restore such files in ordinary ways: leaving it alone, copying or archiving it with its journal, copying a backup over it, putting a backup in its place, or giving it a second hard link. Each of these must read as either the last commit or the backup. The file must pass SQLite's own integrity check and accept a change. No journal should be left behind that another program would play back into the wrong file. Journals left by the previous build must still be played back into their own file.

The crash seam in the tests wraps SQLite's default VFS. It counts every `xWrite`, and `g_killAt` picks the write at which the child is killed. `xTruncate` and `xDelete` also call `crashPoint()`. So a kill point is an index into the combined stream of journal writes and database writes. That makes it hard to aim at the moment I care about: the journal is complete and the database file itself has started to be overwritten, which is exactly when a hot journal sits beside a half-changed file. With ten 300-byte inserts over a file of 220 records, how many journal writes come first depends on page layout. Picking a larger `killAt` would be fragile and would silently drift when page counts change.

I want the seam to count only writes into the main database file. In `seamOpen` I mark each `SeamFile` as counted or not, based on `SQLITE_OPEN_MAIN_DB` in the open flags. I only do this when a new mode is asked for, so `installSeam` keeps its old behaviour through a defaulted third parameter and the existing callers stay untouched. Uncounted files pass their writes straight through. Truncate only reaches the crash point for counted files. Deletes never do in that mode, because deleting the journal is not a write into the file. With this, "killed at the 2nd or 3rd write into the file" means what it says.

The main new test builds 20 records, snapshots them as `backup.btr`, and adds 200 more. A child then runs a ten-insert transaction and is killed. It asserts the journal is hot, meaning present with a non-zero first byte, and then runs each restore through `std::system` in the file's folder. The expectations per case are the committed set (the file plus what travelled with its journal), or the backup when a backup replaced the file. The backup cases cover cp over it, cat over it, rm-then-cp, and tar. After a user open, the records must match, and no hot journal may remain beside the file. Once the client closes, no journal named for that file may remain beside it.

A fresh open and insert must then succeed. At the end, a bare SQLite `PRAGMA integrity_check` must answer "ok". That check is the part that catches a journal being handed to the wrong file by a program that knows nothing of our naming. The hard-link case differs. Writers must get `B_ACCESS_DENIED` through either name while the second name exists, and a read-only open must see every record. A writer already open must be refused when a link appears after it opened, and must be allowed again once the link is gone. I run each case inside a lambda so that a failed `ASSERT` ends only that case.

The second test covers compatibility. It kills a writer the same way, then rewrites the journal header into the layout the previous build used. Bytes 32 to 39 get the tag "zqjourn1", then the inode, the birth seconds, and the birth nanoseconds, all big-endian. Bytes 60 to 63 get the identity copied from the file at the same offset. When `statx` reports no birth time, zeros go in. Reading the file must give back the pre-transaction records. Only `t.btr` may remain, and SQLite's integrity check must pass.

The behaviour itself lives in the store's recovery code, which probably needs a look to make sure it recognises both the new journal form and the old one. Here I add `<cstdio>` and `<cstdlib>` for `snprintf` and `std::system`, plus small helpers for the records, the integrity check and the hot-journal test.